The radio dialogs get application-wide preferences, such as the COM port, app title and language, from the radio document's All block. That ties per-app settings to whatever document is open. Each of these dialogs should receive the application settings directly, so the port and translation no longer depend on the document.

TRadioDialog answers Port() from m_doc.All.ComPort, so the serial port lives inside the TDocument. The read, write and model-info dialogs derive from TRadioDialog and forward the doc. Test mode, fleet write, set-port and test-tx do the same and read ComPort, AppTitle and the translation source from m_doc.All. Conceptually the port is a machine preference, not part of the radio image. I want a separate TAppSettings object passed alongside the document. The document stays, because read and write still move channel data through it.

The TRadioDialog constructor takes a const TAppSettings& and keeps it as m_settings, and Port() reads m_settings.ComPort. The subclasses forward settings, and TranslateOnShow is fed m_settings. TfSetPort needs a non-const reference because Store() writes ComPort. TfTestTx can drop the document and take only settings. It holds a reference, so the owner must outlive the dialog. Callers that build these dialogs need a look as well. A test should confirm that Port() returns the settings' ComPort, whatever the document holds.